A window's owner has no way to know which messages are waiting in its queue until each handler actually runs. When the owner is busy, it cannot see what has piled up. It should be told of each incoming message as soon as it is queued, in arrival order, and before its handler runs.

Right now Window::State::Deliver stamps `message.received`, bumps `shared->pending`, and hands a task to the dispatcher. The owner only sees the message later, when its handler runs on the owner's thread. Nothing reports the message when it enters the queue. I'll keep a `std::function<void(const Message&)>` in State, copy it in Window::Register from `options.onQueued`, and call it in Deliver right after the pending increment and just before calling `dispatcher`. Putting the call there means the callback order matches the order of dispatch. It runs on the receiver thread, so the option's comment has to say it must not block. An empty function is skipped.

Dialog then passes the option so its app-message hook sees endpoint messages the same way it sees local posts. The test holds the loop, posts three messages, waits until all three are reported as queued, checks that none has been handled, then runs the loop and checks that both sequences are 0, 1, 2.